The grid does not remember whether its rows are in sorted order. After the archive is re-sorted, finding the song that was selected again means scanning every row, which is slow on a large archive. The grid should report which column all data rows are currently sorted by, or report that this is unknown. It must drop that knowledge whenever an edit could break the order, and keep it when an edit cannot. Callers can then bisect to the matching run of rows instead of checking every row.

Today Sort() orders the data rows from max(1, min(m_row, m_rowSel)) to max(m_row, m_rowSel) on column m_col, and then the grid forgets that anything was ordered. I want a member, m_sortedCol, that starts at -1 and is set to m_col only when a sort covers every data row, meaning first == 1 and last >= Rows() - 1. I check this before the early return for last <= first, so a grid with a single data row still counts as sorted. A partial sort on the column that is already sorted leaves the order intact, because the sort is stable and the rows are already in order. A partial sort on any other column has to clear the value.

Every mutator then needs a decision. setTextMatrix clears the value only for a data row in the sorted column. The header row and other columns cannot break the order. setRowTexts writes cells from column 0 up to texts.size() - 1, so it clears the value when the sorted column falls in that range. AddItem and growing setRows bring in rows whose cells are empty or new, so both clear it. Shrinking setRows and RemoveItem only drop rows, which keeps the rest in order, so I leave those paths alone. Clear also resets the value, which is the simplest choice.

The archive code can then bisect with partition_point using lessByCodes, the same order Sort() uses, and scan only the rows whose key equals the one it saved. A table-driven test should sort three rows on column 0 and apply each change once. It should expect 0 after edits to other columns or the header, row removal, shrinking, and a partial sort on the same column. It should expect -1 after everything else.